When a source carries several bases with half-integer powers (mu^(1/2), mu^(3/2)), each basis works out the square roots of the same nodes for itself. The log of the nodes is already formed once and shared across bases. The roots should be shared the same way. They should also not be computed on limb pieces where no basis that needs them reads them. This cuts redundant work in a hot accumulation loop.

Today `Basis::evaluate` handles gamma 0.5 and 1.5 by calling `square_roots` into `value` for every basis. For 1.5 it then multiplies by mu. `SourcePass::accumulate` forms `log_mu_` once, and only when `needs_log_` is set. It does this over all n nodes, even though bases with product weights at the limb never read those nodes. The square roots should follow the same pattern: a `needs_root()` predicate beside `needs_log()`, a shared `root_mu_` buffer, and a `roots_of_nodes` helper that wraps `square_roots`. `evaluate` gains a `root_mu` span, and every caller has to pass it, so other call sites probably need a look too.

To skip the limb pieces I plan to turn the per-node walker into a range walker, `for_ranges`, so the helpers run on contiguous spans. The constructor decides the skip flags. They start true only when the pass is singular at the limb. Any basis that is `analytic_at_limb()` and needs the log or the root clears the matching flag. The value for mu^(3/2) is now formed before the slope, so the slope there uses `root_mu` directly. Tests should check that the values and slopes for gamma 0.5 and 1.5 stay bit-identical. They should also cover mixed bases where one takes the plain rule at the limb.